The unit floor window's self-check does not yet cover the case where a much longer, loaded neighbour in a joist of 2 to 5 spans turns the span's far support into sagging and reverses its end shear. It should flag that case, as the other floor windows are meant to.

FrmForjUnid::DeclaraAutocomprobacion declares its typed-faces check, the cantilever-lift bound through DeclaraSubidaVoladizosForjado, and then the data-sheet deflection bound. Nothing checks the reversal effect, where a long loaded neighbour hogs the adjacent support enough that the span's other support sags. There the shear keeps one sign along the span, reversed at an end. The shared header is gaining DeclaraInversionForjado, which wraps CotaInversionForjado against the last result, so the unit window only needs to call it with an accessor returning its EntradaForjado.

I am wiring FrmForjSitu, FrmRhForjUnid and FrmRhForjSitu at the same time. The rehabilitation panels keep their load factors outside the floor entry, so their accessors copy gammaG and gammaQ into it. For FrmForjUnid I pass d.forjado as is, the same accessor the cantilever bound already uses. That is on the assumption that its gamma_g and gamma_q already hold the factors its combos apply, which I should confirm. Tests should pin a three-span 12, 3, 3 m joist showing sagging at the short span's far support and a reversed face shear.